When the generation folder is on a network share whose lock service is not running, taking a lock on an open work file fails. Today that failure is treated like a lock held by another run, so generation cannot go ahead at all on such shares. Runs should still generate there, holding the file without a lock. Left-over files should stay untouched, because they cannot be told apart from a live run's files.

Right now lockOpenFile duplicates the descriptor and loops on flock with LOCK_EX | LOCK_NB until it succeeds or waitMs runs out. It never looks at errno, so every failure is treated as "someone else holds it". On a share without locking, flock fails at once with ENOLCK (or EOPNOTSUPP, or EINVAL on some file systems). The loop then spins until the timeout and returns false, and the run is refused. I'll read errno after each failed call. EINTR retries straight away. The "no locks here" errors break out of the loop, and the function then returns true holding the descriptor with no lock, as the header will now document. Only EWOULDBLOCK keeps waiting within waitMs; any other error closes the descriptor and fails. tryLock stays as it is: it returns false on any failure, so on such a share it never claims a left-over file, which is the conservative choice.

To test this without a real lockless share, I'll route both calls through a swappable function pointer that defaults to ::flock. Tests can set it, and passing nullptr restores flock. The shared-folder test should install a call that sets ENOLCK, plant a left-over work file, and run a generation. It should then check that the final .e93 and .htm files appear, the left-over file stays in place, and two dialog messages are shown.